The offer-request signing code calls OpenSSL directly, so this file cannot build on a system without OpenSSL headers, such as the planned Windows port. The signature it produces must stay byte-for-byte the same (lowercase hex HMAC-SHA1), and an empty key must keep working.

Right now hmac_sha1_hex includes the OpenSSL evp and hmac headers and calls HMAC with EVP_sha1 into an EVP_MAX_MD_SIZE buffer. It swaps an empty key for a one-byte static buffer because some OpenSSL builds refuse a null key pointer. It returns an empty string when HMAC fails and lowercase hex otherwise. That ties this file to OpenSSL, while the rest of the project is moving its platform- and library-specific calls behind small seams. The image-naming MD5 helper gets the same treatment.

I'll call a raw-digest helper from a shared digest header, hmac_sha1_digest, and keep only the hex formatting here. An empty result still means failure and maps to an empty string. The empty-key workaround belongs behind that helper now, so I need to confirm it keeps it. Tests should pin down a known HMAC-SHA1 vector, the empty-key case, and that a failure yields an empty string.